When a tape request is handled through OnTapeFileRequest, the handler cannot reuse the machine's own TapeFolder lookup. That lookup also misses files whose names BASIC pads with blanks before the extension. Handlers should be able to fall back to it, and padded names should still find their files.

Today the TBK0010 tape trap hands the requested name (trailing blanks removed) to OnTapeFileRequest, or, with no handler, searches TapeFolder itself through LoadFromTapeFolder. That helper sits among the internal members next to StoreResetVectors, so a desktop handler that only wants to add a file dialog or extra folders probably cannot call it. It would have to copy the lookup instead. The helper's contract also only covers the name as it is or with ".bin" appended. A BASIC-style name with blanks between the stem and the extension therefore never matches a host file named without those blanks. Putting LoadFromTapeFolder next to OnTapeFileRequest and TapeFolder lets handlers reuse one lookup and avoids a duplicate.

The declared contract grows. The helper tries the name unchanged, then with the padding before the extension dropped, then with ".bin". It returns false when nothing matches or when the name is not a plain file name. The implementation probably still needs that padding step and the plain-name check, and that needs a look. A name with a directory separator or ".." in it must be refused, not resolved outside TapeFolder. Tests should cover a padded name like "GAME  .BAS" finding "GAME.BAS" and a bare name finding its ".bin" file. They should also cover false for a missing file and for a name with path components.